The helper that imitates how Load Stats fills the entry selector still reserves room and appends items one by one. Load Stats now builds the new items beside the ones shown, so a failed load leaves the list intact. The helper should follow that same path, so its timings match the real load.

Today FillGadget calls ReserveGadgetItems(g_combo, n) without a character count, then adds each item with AddGadgetItem. Load Stats no longer does this. It sums the exact text and tip lengths, calls BeginGadgetRefill, appends each item with AddRefillItem, and swaps everything in with EndGadgetRefill. The point is that running out of memory changes nothing on screen. Beside FillDefault and the plain QComboBox, this file probably compares our gadget against Qt's default, so the helper has to run the code users actually hit. I count the same characters Load Stats does. Here they are simply text[i].size() + tip[i].size(), because the tips already exist as strings.

One behavioural difference needs checking. A refill replaces every item and leaves nothing chosen. The old reserve-and-append kept whatever was already in the box. I still need to look at whether any caller relies on items building up across fills. A check should pin down that after a fill the box holds exactly n items with the expected texts and tips, and that no action event is queued.